The measurement, spectrum and tolerance property dialogs, and the new colour-only standard dialog, reach the document's collections through a global accessor. So the tests that drive them have to guard and reset that shared global state, and no dialog can serve a document other than the single global one. The dialogs should act on whatever collections the caller passes them. The GUI tests should then work with a document they own, with no global guard.

Today the tolerance dialog GUI tests hold a ScopedCollections guard. They create their standard measurement through the free function collections(), then call show_measurement_properties(nullptr, *m) and show_tolerance_dialog(nullptr, *m). Those dialogs presumably mark the global collections as modified when they apply a change. The dependency is hidden: nothing in a dialog's signature says which document it edits, and every test has to reset the global. I am making the collections an explicit parameter instead. The signatures become show_measurement_properties(parent, Collections&, m), show_tolerance_dialog(parent, Collections&, m) and show_spectrum_properties(parent, Collections&, record). The apply helpers change the same way: tolerance_dialog_apply and measurement_properties_apply take the collections first. The alternative is keeping the global and just scoping it better, but that still ties every dialog to one document.

Each fixture now owns a Document and reaches it through doc.collections(), so the guard goes away. I need to include collections/document.h. I also have to update every caller, which means the other dialog tests, the language test and probably the application code that opens these dialogs. One case needs care: show_new_colour_only_standard now takes collections too, so its lambda has to capture the fixture. The tests should pin down three things. The dialogs create and modify measurements in the passed document. Cancel leaves the tolerance set unchanged. Applying an unchanged set marks neither the measurement nor the collections as modified.